The conversion-overhead benchmark for velmo-batch measures only one case: 8 generated 10-second 720p clips converted to MP4 H.264/AAC, two at a time. It keeps the best of 4 rounds and prints ratios, but it never says whether the overhead is acceptable. It should also cover an audio-only conversion and a trim-and-crop conversion. Each case should be judged against a stated goal of at most 1.01 times ffmpeg's wall time, using a figure that a single lucky run cannot set. The benchmark should separate the program's fixed start-up cost from the cost per item, show the machine's load, and exit non-zero when a case misses the goal.

Today main generates the clips and gets the ffmpeg argument lists from velmo-batch's dry run. It then alternates sides over 4 rounds and keeps each side's best wall time with that run's CPU. It prints the ratios and velmo-batch's own CPU per minute of media, and returns 0 whatever the ratios. The clip count and length are namespace constants, and the batch run is a lambda that updates the best-so-far in place. None of this carries over to more cases, and nothing in it passes or fails.

Best-of-N pairs each side's luckiest run, and the two lucky runs may come from different rounds and different machine conditions. A fairer figure is a ratio computed within each round, where the two sides ran back to back, followed by the median over rounds. With kRounds at 3 the median is an actual round, not an average. I'll keep alternating the order so neither side always runs on a warm cache. The goal, kGoalRatio = 1.01, is checked against the median wall ratio. The CPU ratio is printed alongside but not judged, because CPU across a process tree is noisier and mostly belongs to the children.

I'll pull the per-case work into runCase over a Case struct holding a name, batch arguments, source folder, item count and jobs. Each case gets its own dry-run lists and checks that the count matches the items. Each run clears and recreates its own output folder. The three cases are:
- video, as before;
- 4 one-minute stereo 44.1 kHz WAVs to "MP3 Audio (mp3)", which shows whether per-item overhead matters when ffmpeg's own work is small;
- the clips with --trim 2,5 and --crop 160,90,960,540, which exercises velmo-batch's argument building on a shorter output.

The sound files are generated by the same makers pass. The per-minute-of-media figure goes away, since media length now differs by case. Instead I split the extra cost: I run `velmo-batch --version` 7 times and take the median wall and CPU as the fixed start. Subtracting that from the median difference and dividing by items gives a per-item cost, which tells us whether any overshoot is start-up or per file. runBatch becomes a free function so both the start measurement and the cases can use it.

The load average is printed before and after each case, and QThread::idealThreadCount once beside the start figure, so a failure on a busy machine can be read as such. loadAverage probably comes from BenchSupport.h now that bench_player_stall's copy is gone. I need to check that it is declared there and that this bench links against it. median needs <algorithm> and must return 0 for an empty vector. A zero direct CPU yields a CPU ratio of 0 rather than a division by zero. The direct wall time is assumed non-zero, which holds for real conversions.

main returns 1 if any case fails, and every case runs even after a failure. To verify, I'll run it and check three things. Each case must report the expected number of files made. A mismatch between the dry run and the item count must print a message and count as a failure. The exit status must follow the PASS/FAIL lines.